Chapter pages can be built two ways today. Whole-text functions take a chapter's decoded text and return the finished page. A page writer takes the text line by line as it is read in blocks. Conversion only needs the second way, so the first survives mainly as a reference for tests, and it duplicates the paragraph, heading and line-end logic. If the two drift, a test could pass against a path the book never uses. I want a single way to produce chapter pages, with the tests checking the pages a book really contains.

Right now `AppendEscaped` has three modes. In `Mode::kParagraphs`, which is chapter text, it turns every line end into `kParagraphBreak`. A CR LF pair counts as one line end, and a lone CR or LF counts as one each. `AppendBody` wraps that output between `kBodyStart` and a closing `</p>`. `ChapterBody` and `ChapterPage` build on `AppendBody`, and `ChapterPage` is just `SectionPage` with no heading. `SectionPage` writes the page head, an optional `<h2>` heading and optional lines. `ParagraphSize` measures a line by escaping it, converting it to UTF-8 and adding the length of `<p></p>`. All of this works on a chapter's whole ANSI text at once. The page writer, `TChapterPageWriter`, already does the same job incrementally and sends UTF-8 to a sink.

The need is to remove the duplicate, not to fix a visible bug. Both paths encode the same rules: where paragraphs start, how a heading is wrapped, and what a line adds to a page's size. The whole-text path only stays alive because tests compare against it. That makes it a second implementation that can hide regressions in the first.

I could make the whole-text functions thin wrappers over the writer. That keeps an API nobody needs and still leaves tests comparing one output with itself. Removing `ChapterBody`, `ChapterPage`, `SectionPage`, `ParagraphSize`, `AppendBody` and `Mode::kParagraphs` is cleaner. Escaping then has only the text and attribute modes, and `EscapedAscii`'s comment can simply say that tab and line ends stay.

`kParagraphBreak` must survive, because the writer's line end still emits it. Its `static_assert` against `TChapterPageWriter::kLineEndSize` keeps the writer's size calculation honest. I'll move it down beside `kPageEnd` and the heading constants, where the page-building code lives. Line-end detection is no longer this file's concern. The writer gets lines with their line ends already separated, so splitting CR, LF and CR LF is the reader's job. The convert test's edge chapter, which covers every kind of line end, probably still covers that end to end. I should confirm it does.

The header loses the declarations of the removed functions. The compiler will flag any remaining caller, and I still need to check the split and convert code for uses of `SectionPage` or `ParagraphSize`.

Several tests change with this. The paragraph test that ran every line-end kind through `ChapterBody`, and the exact-output test for `ChapterPage`, both go away. The hostile-values test should instead build chapter pages with the writer, both with and without a heading, using text, a line end and more text. It must still check that every document is well-formed XML. Because the writer emits UTF-8, `XmlError` should take UTF-8 directly, and the cover page, package document and navigation map get converted before they are checked. On the convert side, the test that compared block-read pages with whole-text pages has nothing left to compare against, so it goes. `TNovel` then moves into the shared test utilities so the remaining split tests can use it, and a helper that gives a source's UTF-8 replaces `LoadSourceText` plus `AnsiToUtf8`. The tests should pin down that writer-made pages, including ones with headings and hostile markup or control bytes, are well-formed.